When the program stops, or one snipe hands an item over to another that never bids, a bid that may already be at eBay can end up with no settled outcome. Today whether the bid left is guessed from the clocks of two separate runs. The outcome is also stored in several separate writes. A stop between them can lose the win or loss notice, repeat it, or count the group's win twice. Every bid that may have left should be settled exactly once from eBay's standing after the end, its group counted once, and the user told once.

Right now, for a row an earlier run left unfinished, settleUnfinishedSnipes decides whether the bid may have left. It relies on the mark stored as the bid went out (notAnsweredReason). When that mark is missing, it falls back to earliestBidTime. That function estimates the soonest moment step 2 could have been sent from the start time, the end and the stored lead. For an automatic lead it uses the halfway point between start and end, but never later than three seconds plus BidMarginMs before the end. This is a guess built on two runs' clocks, and the clock can move between runs. The helper also returns an invalid time when the start is unknown and no lead is stored. The private bidHasLeft(itemId) asks the same question only for snipes that are running. It says nothing about a snipe that handed over and then stopped.

The settling itself is spread out. postBidActions stores user_relation, sometimes also bid_status and error_message. The reserve path later stores is_reserve and is_reserve_met separately. announceOutcome then sends the notice, and handleGroup writes the group's count. If the program stops between any of these, the next run cannot tell what has already been done. It may miss the count, count twice, or notify twice.

I want one durable record of whether step 2 may have left, independent of clocks. The other files read it through a bid log entry (runRecorded, latestSent, anySent). Rows from a run that left no record still fall back to the stored mark. With that in place, earliestBidTime and bidHasLeft can go. I also want a settlement column, outcome_settled. It is written together with the relation, the reserve flags and the group's count in a single write. OutcomeSettled means the outcome is stored, and OutcomeTold means the notice has also gone. announceOutcome will take the extra columns and store them in that one write before sending the notice. A new GroupOutcome carries the count to write, or -1 when there is none, plus the cancelled rows and the group's name. That lets the count go into the same write, while cancellations are shown afterwards through showGroupCancelled. handleGroup stays for the one case outside a settlement, where the user signed out before the bid. postBidActions first rereads the row through readRow. If the row is already settled, it calls tellSettled and stops, so a later run never recounts.

followUp needs a broader meaning. It now covers any row whose bid may be at eBay with its outcome unsettled or untold. Only a row still at Bidding gets its failure reason. A settled row only gets its notice. sendNotification gains withTray so that a caller can leave out the tray message. Once the mail exchange has ended, the bid log records the notice as told, so it is not sent a second time.

There are several edge cases. The row may be gone or unreadable, in which case readRow returns false and the row copy stands. eBay's standing may not be readable, so I cap the attempts per run with MaxSettleTries rather than retrying forever. An unknown relation must still settle, storing Unknown with no count. An automatic lead measured by an earlier run of the same snipe (m_chosenLeadBefore) should be kept as a floor in leadTimeFor, since it also reflects eBay's latency. m_bidLeft marks within a run that eBay's standing has to settle the row.

Tests should pin down several behaviours. A row settled but stopped before its notice gets only the notice on the next run, and its count stays unchanged. A bid log that says sent settles the row even when the clocks disagree. A row without a log entry follows the stored mark. The reserve flags are stored in the same write as the relation. A standing that cannot be read is retried no more than MaxSettleTries times per run.